The cluster pop board, like the other family boards, redraws every tile's rounded block, outline and symbol from scratch on every frame, even when nothing on it moves. On busy grids and high-density screens this makes frames slow. Tiles at rest should cost little to draw, and flips should still animate as they do now.

Today ClusterPopView::paintTile fills each tile's shapes directly. An empty cell gets a rounded path, and a value cell gets paintCartoonBlock plus paintFamilySymbol, all under the turn transform for whatever t says. Every frame pays for path filling for each cell, even at t == 1, where the turn does nothing. The plan is to render each look once per cell size and device scale and copy it. It is keyed by color, icon, empty or dark state and size, and drawn via drawSprite when t == 1. While a cell flips, the same picture is drawn through the transform instead of the outlines.

To do that, paintTile needs the device ratio passed in. So the header gains a ratio parameter plus a StillArea and a PlainScale member, matching what tube sort and drop merge get, and it includes device_pictures.h. The paint lambda must draw in local coordinates from (0,0), and the reach needs a pixel of margin so the outline isn't clipped. The key must include isDark for empty cells. A test should check that resting tiles look the same as before and that a theme switch gives fresh pictures.